Loading a large panel file is slower than it should be. The file can have up to the line limit of 262144 lines. Every line is copied into its own string before it is read. Then every line is tested against every record key of its element kind, and each value is copied again before it is parsed. I want the loader to read lines and record values without these needless copies. Text fields must still end up stored in their records. Results must be unchanged for CR LF, LF and lone-CR line ends, and the line limit must still apply.

Right now a record line reaches ReadRecordKey as a const QString&. The panel loader's BlockReader gets each line as its own QString, cut out of the decoded text by SplitPanelLines. ReadKey walks the kind's key table. For each key it wraps f.key in a QLatin1String and calls startsWith. On a match, it calls the field's read function with line.mid(5), which makes a fresh QString. Bool compares that string to "yes". Text and Image store it. The numeric readers pass it to TextToInt64 or TextToSingle, which keep nothing. So for most fields the copy exists only to be parsed and thrown away.

The loader is moving to views. The other files walk the text and hand out a QStringView per line instead of building a QStringList. That only helps if the record reader accepts a view too. I am changing the read member of Field<Rec> to take a QStringView, and with it every reader factory: Bool, Text, Unsigned, Int, Colour, Real, Level and Image. ReadKey and ReadRecordKey change the same way, so the view is passed straight through. line.mid(5) on a view is another view, so the value is never copied unless a field must keep it. Text and Image call toString() at that point, because a QString member cannot hold a view into text that goes away after loading.

For the key test I am calling StartsWithPanelKey, the helper being added to the header, rather than QStringView::startsWith with a QLatin1String. Every key in these tables is five characters ending in '=', as the comment on Field says. The test runs for every key on every line. A fixed five-character compare does no length scan of the key and does no general prefix matching. The helper returns false for a line shorter than five characters, so short lines, and the lone "{" that opens a block, never match a key.

The numeric parsers need to accept a view, and that part is in the other files. TextToInt64, TextToFloat and TextToSingle now take a QStringView, and inline QString overloads keep existing callers compiling. Inside TextToFloat the trimmed middle becomes a view, so nothing there copies either. I still need to check that the CR LF / LF / CR splitting behaves exactly as the old SplitPanelLines did. That matters because the loader now goes through ForEachPanelLine, and SplitPanelLines is rebuilt on top of it.

Behaviour per field should not change. Bool still needs exactly "yes". Unsigned, Int and Colour still truncate the 64-bit result the same way. Real and Level still go through TextToSingle, so an out-of-range value is still read as 0. A slot outside the records array is still not written, and ReadKey still reports that the key belonged to the kind. A view only points at the decoded text, so every value a record keeps must be copied before the text goes away. The two toString() calls do that, and I should check no other reader stores a view.

Tests should show that a panel reads the same whatever its line ends: CR LF, LF or lone CR, with every field type filled in. The element rectangle and text fields should come out identical in each case. One case should fill the file up to MaxPanelLines with CR LF pairs and check it still reads, proving that a pair counts as one line. Lone CRs beyond the limit must still be refused with the same message. A text value should also be checked after the load buffer is gone, to confirm it was copied into the record.